The host tests check far more than the host. They re-test the BMP reader's decoding of hand-built variants (run-length rows, top-down rows, 108-byte headers, bit fields, 16-bit, packed DIBs) and the animated cursor's chunk sizes, both of which belong to the formats' own tests. They also keep a private BMP builder that duplicates the shared one, and lean on Python and Pillow for several checks. The host tests should cover what the host adds: ImageMagick reading our files, damaged BMPs refused with the reason, and the command's messages. They should need nothing beyond ImageMagick.

Right now the image test writes every kind of row as PNG and BMP and checks the result three ways. The host's own `readBmp` reads the unmasked BMP back and compares with `stilltest::worst`. ImageMagick reads both files. When `kPillow` is set, Pillow reads the PNG through a Python one-liner in `theirPixels`. Two further tests, `HandBuiltBmpVariantsAndDamage` and `PackedDibsOfEveryKindTheBmpReaderReads`, build BMPs byte by byte with a local `bmpFile` helper and decode them. The conversion test walks the written ANI's RIFF chunks to check the `fram` list size. The JSON info test pipes the output through a Python flattener before counting numbers.

Most of that tests the cores, not the host. How rle4, bit-field and 16-bit DIBs decode, and how an ANI sizes its frame list, is the formats' business. Round-tripping through the host's own reader proves little that an independent reader doesn't prove better. Pillow adds a second Python dependency for the same PNG check, and ImageMagick's PNG reader, being libpng's, already refuses a bad CRC or chunk order. So I'm trimming the image test to ImageMagick alone. It now skips with "needs ImageMagick to read the files written" when ImageMagick is absent, and I'm renaming it to say so. The variant and packed-DIB decoding tests go, and so does the RIFF walk. The API round-trip tests elsewhere are dropping their independent readers for the same reason: each format's own tests own that.

What stays is the damage table. I'm keeping it as `DamagedBmpFilesAreRefusedWithTheReason`. It still needs base files to corrupt, the rle4 one and the top-down one, and I'm building those with the shared `apitest::dib` from `cores/api_support.h` instead of the private `bmpFile`. The damage rows poke file offsets 14, 18 and 30, so the file form has to put the 14-byte file header first and the header size, width and compression where the local helper had them. `dib` inserts 14 bytes in front of a 40-byte header by default, which fits. The colour table no longer matters for refusal, so 64 zero bytes do instead of the grey ramp. `huge.bmp` in the batch test moves to `dib` too. With `bmpFile`, the riff walker and the reel header gone, the includes of `common/bytes.h`, `common/riff.h` and `controls/reel.h` can go. I still need to check that `Bytes` and `vctest` uses elsewhere in the file resolve through what remains.

The Python flattener in the JSON test existed to strip keys so that only values were counted. If no key holds a digit, the raw JSON gives the same numbers, so I can feed the `--json` output straight into `numbers`. I'll note that assumption in the comment, because a key like `frame0` would break it. Only the check that every number in the text appears in the JSON survives. Numbers in keys could only add extras, not remove any.

The wide-GIF row in the conversion test made its 65535×1 GIF with Pillow. `ExitCodesAndNotesTellTheTruth` already runs `extract` on a `wide.gif` and checks only for "no frame written" and "65535x1". I'll drop the Pillow row and have that existing row check the full refusal, "image 0 (65535x1, 8 bits) refused: the editor's images are 1 to 32768 pixels wide". That way the editor's width limit stays covered without Python. How that test makes its `wide.gif` still needs a look.

The tests should pin down three things: ImageMagick decodes our PNG and unmasked BMP pixel for pixel at 1, 8 and 24 bits, masked or not; every damaged header is refused with its exact reason; and the wide-image message is complete.